Links and the two "open" buttons on the control form hand whatever text they hold straight to the shell. If the text is a file path, a share, a `javascript:` or `file:` address, or an address with spaces, quotes or control characters, the shell runs or opens it as it would any other target. Only a well-formed http:// or https:// address should ever get that far. Any other text should raise an error saying that it is not a web address. The same stricter rule should apply to update addresses read from downloaded statistics text.

Today `SafeOpenWebLink` only calls `CheckSafeWinInetOn` and then passes `Url` to `WideShellOpen`. `TControlForm::SpeedButton1Click` and `SpeedButton2Click` pass the edit text to `WideShellExecuteChecked` unchecked. An `IsWebAddress` already exists in the statistics code, but it only tests for an `http://` or `https://` prefix, case-insensitively and with at least one character after it. So `http://host/a b`, or a prefix followed by a line break and more text, would pass. Anything the shell receives is opened as a program or document, so the fix belongs at the point where text is handed to the shell.

I'll move `IsWebAddress` into this unit, declare it in its header, and tighten it. The statistics unit then includes that header and drops its own copy. I'll also add a `CheckWebAddress` that throws `EQevGeneralError` with a new resource string, `"%s" is not a web address.` `SafeOpenWebLink` calls it after the WinInet check. The control form gets a small `OpenTypedAddress` helper that both buttons share, so the check can't be forgotten in one of them.

The tightened rule has three parts.

- **Scheme.** Keep the scheme loop as it is.
- **Characters.** Reject the whole text if any character is:
  - a control or blank, meaning at or below 0x20, 0x7F to 0xA0, 0x1680, 0x3000, or 0xFEFF;
  - one of the invisible or direction marks in 0x2000–0x200F, 0x2028–0x202F or 0x205F–0x206F;
  - a double quote, single quote, `<`, `>`, backslash or backtick.
- **Host.** The host runs from after the scheme to the first `/`, `?` or `#`. It must be dot-separated labels, none empty, made of ASCII letters, digits, `-`, or anything above 0xA0. After an optional colon, the port must be one to five digits and no more than 65535. Capping the length at five digits first means `std::stoi` can't overflow.

Going through the cases one by one:

- `@`, `_` and backslash are not host characters, so userinfo and odd hosts fail.
- A leading space fails the prefix test.
- `http://` alone fails on the length comparison.
- `https:///path` gives an empty host, so the first label is empty and it fails.
- Paths, queries and fragments can still hold anything else, including `%20`, parentheses, `&`, and non-ASCII text like `ж`.
- `http://a` is a valid single-label host.

I need `<algorithm>` for `std::all_of`.

The statistics reader already filters UpdateUrl and WebUpdateUrl lines with `IsWebAddress`, so those lines now face the stricter rule. I'll reword its header comment to point at `IsWebAddress` rather than describing only the prefix, and remove the old declaration there. Other callers of the old function probably still compile through the new include, but that needs a look.

The test should list addresses that pass:

- a bare host;
- an uppercase scheme;
- an IP address with a port and a path;
- a non-ASCII path with a query and a fragment;
- a punycode host with parentheses in the path.

It should also list ones that fail:

- empty text;
- the bare scheme;
- an empty host;
- `ftp:`, `file:` and `javascript:` addresses;
- a drive path and a UNC path;
- a space, quotes, a tab or CR/LF;
- DEL, NBSP, the ideographic space and U+202E;
- a leading space;
- angle brackets;
- a double dot and a leading dot;
- userinfo;
- an empty port, an oversized port and a non-numeric port;
- an underscore;
- a backslash in the host.

Finally, it should check that `SafeOpenWebLink` with a spaced address raises exactly the new message.